Keyframe interpolation is only reachable inside the host's effect-parameter lookup. Other code that needs a stream's value at a given moment of layer time, for example layer properties, has no way to get it. The same hold-and-interpolate rules should apply everywhere a keyframed value is read, with times given in seconds.

Today the host file has a file-local KeyedValue that takes an A_Time. It holds the first keyframe's value at or before its time and the last keyframe's value after the end. Between keyframes it interpolates linearly, or returns the earlier keyframe's value when not interpolating. ParamAt uses it to fill effect parameters, and nothing else can reach it. I'm moving the logic next to Stream and SetKeyframe as a public KeyframedValue that works in seconds, so it doesn't depend on host time types. I'm also adding Stream::ValueAt, which returns the static value when there are no keyframes and otherwise the interpolated one. Expressions are deliberately not evaluated; the header comment says so. ParamAt converts layer_time with TimeToSeconds and keeps choosing not to interpolate popups and checkboxes.

Edge cases to keep exactly. KeyframedValue assumes the keyframe list is non-empty. A time equal to a later keyframe's time falls through to that keyframe, because the comparison is a strict less-than. If two neighbouring values have different lengths, only the shared components are interpolated and the rest keep the earlier keyframe's values. Tests should cover these cases:
- before the first keyframe
- exactly on a keyframe
- at the midpoint
- after the last keyframe
- the non-interpolating hold
- ValueAt on a stream with no keyframes

They should also confirm that ParamAt's results don't change.